Once a hint such as a hidden pair is showing its page, the only way to clear it and get the side panel back to the bare technique line is to undo. That is awkward. A plain click in the board view should dismiss the hint and leave the move history untouched.

Today the test in SidePanelsTest::aHiddenPairHintShowsItsPage clears the hint by clicking undoButton(). It then checks three things: the tabs return to index 0, the technique label holds just two spaces, and the details area is hidden. That ties dismissing a hint to changing the game state, which is not what a user expects. I want the view to drop the current hint on the next mouse click in its viewport. The click handler of the view (or whatever owns the hint state) probably needs to clear the hint and signal the side panels. That code still needs a look.

The test should send a left click to the centre of window.view()->viewport() and assert the same end state as before. A click on a cell may also select it. I need to make sure the hint clears whatever the click lands on, and that clearing it doesn't undo a move. The undo path may still clear hints, and that can stay as it is.